The diagnostics window, the monitor panel and the keypad window each build their toolbars with their own copy of the same action-making code. Each also reaches its host through loose callbacks (openHelp, scanNetwork, showNetwork) that may be unset, so Help or Scan Network can silently do nothing. On a failed readout the diagnostics window calls the system beep directly and bypasses the application. I want these windows to get help, network scan/show and the alert sound from one shared set of host services. Their toolbars should come from one shared builder, so every window behaves the same and is simpler to test.

Today the diagnostics window sets up its bars with a local `add` lambda. The lambda captures a mutable `into` pointer, creates an action, names it, connects it to the given slot and stores it in `m_actions` by object name. I reassign `into` each time I move to a new bar, which is easy to get wrong. Help goes through a nullable `openHelp` member. Scan Network calls an optional `scanNetwork` and then `fillNodes()`. Show Network calls an optional `showNetwork`. A readout failure calls `QApplication::beep()`. `fillNodes` later hands the raw `scanNetwork` callback to `offerNetworkScan`. The monitor panel and keypad window carry near-identical lambdas and the same network pair, so the duplication spans three windows.

The root issue is that each window rebuilds the same plumbing and takes its host hooks as separate public callbacks. A caller can forget any of those hooks, and the window has no single thing to hand on. I'll bundle the hooks into a `WindowServices` object taken by const reference in the constructor and kept as `m_services`. Help becomes `m_services.help(topic)`, the failure sound becomes `m_services.ring()`, and `offerNetworkScan` takes the services object instead of the lone callback. Tests can then pass a recording services object and no longer depend on the real system beep.

For the bars, I'll use a shared `addCommandRows(bar, receiver, rows)`. Each row carries a name, caption, tooltip and a run function, and an empty row becomes a separator. It returns the created actions, and `keepCommands` files them into `m_actions`. I'd rather take this data-driven form than keep a generic member-pointer `add` per window. The keypad window needs tooltips and the diagnostics window doesn't, and one row struct covers both. Lambdas such as `[this] { startReadout(); }` also replace member pointers, so `close()` and the help call fit the same shape. The Scan/Show Network pair is identical in every window, so it gets its own `addNetworkCommands(bar, receiver, services, afterScan)`, with `fillNodes` passed as the after-scan step.

The edge cases are about keeping behaviour intact. The separator that sat between the repeat checkbox and Keypad now has to come from a leading empty row in the second call on the same bar. That call must append after the checkbox, so its order stays. `fillNodes` still looks up "ScanNetwork" and "ShowNetwork" in `m_actions`, so whatever `addNetworkCommands` returns has to carry exactly those object names and go through `keepCommands`. Otherwise the lookup yields a null pointer. "Start", "Stop", "Exit" and the rest must keep their object names for anything that finds actions by name. Probably the services object should tolerate a missing help or scan handler, the way the old null checks did; I still need to check that.

Other things move with this. `KeypadHost` and `PollOwner` move from trend to comm, so the includes change in all three windows. The header needs the new constructor parameter and the `m_services` member, and the old callback members go. Every place that constructs these windows has to pass a services object, and `offerNetworkScan` needs its new signature. The keypad window takes `m_on`/`m_off` from the returned action list by index, so the ON and OFF rows must stay first. The visual editor's menu table is also reshaped around `CommandRow`.

Tests should pin down a few things. Each bar holds the same actions in the same order, with separators where they were. Every named action is reachable in `m_actions`. Triggering Help passes "StatusandDiagnosticsPanel" to the services help hook. Scan Network calls the scan hook and then refills the node list. A readout failure rings through the services object rather than beeping directly.